When the "optimize by gate" dialog is filled in wrongly, the program only shows one generic "bad gate" message. It does not say which field is wrong or why. That could be a type that is too large, a target outside the qubit range, a missing or repeated control, or a control equal to the target. A matrix entry that is not a complex number fails with the converter's error and no word about which of the four entries caused it. The user should learn from the error box exactly which field to fix and what values it accepts, given the current number of qubits.

Right now `citajbranu` returns a bool, and `Optimalizova1Click` turns any false into `chybabox(ZLA_BRANA)`. The function already checks every failure. The type can lie outside 0 up to the smaller of 4 and n − 1. The target can lie outside 1..n. A control can be missing because the text ends before its position, can be a non-digit or out of range, can equal the target, or can repeat an earlier control. It throws all of that away in the return value. The four `nakomplex` calls for U's entries run bare, so a `ChybaKonverzie` from any of them reaches the user without naming the field.

My plan is to make `citajbranu` return a `std::string`. It is empty for a valid gate, and otherwise holds a sentence that names the field and the allowed range. The caller checks `!dovod.empty()` in an if-initializer and shows `ZLA_BRANA` followed by "\r" and the reason. That keeps the familiar message first and adds detail below it. I prefer a string to an enum-plus-formatter or an exception. The reasons need n and the offending qubit number in them, and the function is the only place that knows those. An exception for input validation would also be heavier than needed here.

For the type check I compute `maxtyp` explicitly as min(n − 1, 4). The old condition tested `typ > 4 || typ > n - 1` separately. The new single comparison is the same, and the message can then quote the real upper bound. Controls are reported by their ordinal, like "2. qubit", so the user can find them in the space-separated list. The missing case says there must be as many numbers as the type gives, separated by one space. A non-digit becomes 0 and falls into the range message, so non-digits and out-of-range digits share one text. That is fine because both are fixed the same way. A repeat names the qubit value rather than the position, since the value is what the user sees twice. The target-equals-control case gets its own sentence.

For U, I wrap each conversion in a small helper, `citajprvok`. It catches `ChybaKonverzie` and rethrows a new one. The new error keeps `e.what()` first and appends "\rPole U(i,j) matice U nie je komplexne cislo." Rethrowing instead of handling it locally keeps the existing path by which the command ends on a conversion error. I only enrich the text. That path is probably a catch higher up, which I should look over once. The field labels "U(1,1)" and so on match the tooltips being added to the dialog's edits, so the wording lines up.

Edge cases to watch. With n = 1, `maxtyp` is 0 and only type 0 passes, and the message says "0 az 0". Control parsing still reads one character at position 2j − 2, so multi-digit qubits remain impossible. The messages avoid claiming otherwise and say "cislo 1 az n". `g` is partly written before a failure, as it was before. The caller returns without using it.

Tests should pin one distinct message per failure: type too high for a small n, target 0 and target n+1, a control list that is too short, a letter as a control, a control equal to the target, and a repeated control. Each message should start with `ZLA_BRANA` and quote the right bound. There should also be a test that a bad U(2,1) entry produces the converter's text followed by the U(2,1) sentence, and that a valid gate still proceeds to `maticabrany`.